When the engine's own readers refuse an icon, a BMP or a GIF as damaged or too large, the data can still reach the system picture loader or GDI+, which take the header at its word. That refusal should be final. Placeable or enhanced metafiles with broken records or an oversized declared size should also stay away from those decoders.

In c32bppDIB::LoadFromSource the readers are tried in turn on the bytes: cGIFparser, then cICOparser, and so on. The comment there says only that the first reader that takes the data as its own ends the walk, picture or not. A refusal is not yet guaranteed to stop the data from reaching the fallbacks, though. The BMP reader falls back to the picture loader, and the GDI+ wrapper loads anything it is handed. Both trust header sizes and, for icons, a directory that nothing checks against the bytes.

I'd rather not scatter signature checks through the dispatcher. I'll put one predicate, MayGoToSystemDecoders, in SourceSlice and have the BMP reader and LoadThroughGDIplus call it before handing anything over. It refuses data with an icon or cursor signature, a "BM" header the BMP reader refuses, or anything the GIF reader claims. For a placeable or enhanced metafile it passes the data only when every record is whole and the size at screen DPI fits the pixel limit. GDI+ bounds also need a FitsPixelLimit check before InitializeDIB. In this file only the comment changes, so the rule is recorded where the walk is. Tests should pin down several cases: a truncated icon, a refused BM, a damaged GIF, a metafile that breaks off, and an oversized metafile frame, each failing without reaching GDI+. Ordinary PNG or JPEG data should still pass.